Callers of report() pass bare message numbers such as 50, 48, 43 and 0. Nothing at the call site says which message each number means. A wrong number is easy to miss and hard to review. Every report call should name its message so the code reads clearly and mistakes stand out.

In this file, substituteScratch and keepSubstitution report out-of-memory with the literal 50 in three places. That covers a failed initTextBuffer, a negative return from substituteOnce, and a null internCopy. Other files do the same for 48, 43, 46, 49, 37 and 0. The numbers index a message table, so a reader has to look each one up. I want named constants instead, for example MESSAGE_NO_FREE_MEMORY for 50. I do not want local #defines scattered per file, because the names should live once, next to the message table that report() uses.

The values must not change, so each name must equal the number it replaces. Only the spelling at the call site should differ. I still need to check that the constant definitions line up with the table entries. A test should probably force an allocation failure in the substitution path and confirm that the same message text comes out as before.